The buffer allocator's parameter is named differently in its declaration and docs than the term the rest of the API uses. Nothing says why the stored size is one larger than requested. The inline unget helper returns nothing, unlike a getchar-style call, so callers cannot use its result.

Today trxbuf_alloc takes "capacity", rejects non-positive values through DBG_VERIFY and returns NULL for them. It mallocs capacity + 1 bytes and stores capacity + 1 in trb->size. The extra byte exists because the ring tells full from empty by leaving one slot unused, which is why trxbuf_fast_avail reports size - 1 - stored. I am renaming the parameter to "size" in both the definition and the header prototype and comment, so the documented contract reads "size > 0 bytes". I am keeping the allocation and bounds unchanged rather than changing what the field means, because other code probably relies on size - 1 being the usable room. A short comment next to the assignment records the reserved slot. The rename changes no behaviour.

Separately, trxbuf_fast_ungetchar changes from void to int and returns the byte it pushed back. The value comes from a uint8_t, so it is always 0..255 and a 0xFF byte never shows up as a negative number. Callers that ignore the result still compile.

Tests should check three things. On an empty buffer from trxbuf_alloc(n), trxbuf_fast_avail equals n. Zero and negative sizes yield NULL. Ungetting 0x00 and 0xFF returns 0 and 255, and the next read gets that byte back.